The hosting endpoints for modules, installations and groups call body-reading and tenant helpers that live on the users resource in the identity HTTP layer. Each of them has to include the users resource header just to reach shared code. This ties unrelated endpoints to the identity resource, so a change to the users resource can ripple into them. The generic helpers should be reachable from the common endpoint resource helpers instead. Endpoints outside identity should then stop depending on the users resource, with their request handling and error responses unchanged.

In this module endpoint file, four static helpers come from TUsersResource. ValueText turns a JSON value into text, and MemberText wraps it so that null becomes an empty string. CheckBodyMembers validates the parsed body object, and ReadBodyObject calls it. WriteTenantOf resolves the tenant a write goes to, and every mutating handler uses it: RegisterModule, RegisterModuleResource, UpdateModule, UpdateModuleResource, UnregisterModule and UnregisterModuleResource. CheckNewCustomFields guards the fields of a new module or resource. The file already uses TResourceHelper for BodyObject, so two helper homes sit side by side for what is one kind of work.

The root issue is placement. None of these functions is specific to users. They parse generic request bodies and resolve tenants. Having them on TUsersResource forces this file to include identity/http/KelvoServer.UsersResource.h, and the installation and group endpoints do the same. The dependency points from hosting endpoints into an identity resource for no real reason.

I could keep TUsersResource as the owner and add thin forwarding wrappers in TResourceHelper, but then the include coupling just moves and the ownership stays confusing. I'll move ValueText, CheckBodyMembers, WriteTenantOf and CheckNewCustomFields onto TResourceHelper, which is already included through the endpoints helpers, and call them there directly. The users resource itself should also call TResourceHelper::ValueText, so there is a single definition and not two copies that could drift apart.

In this file the edit is mechanical. I drop the UsersResource include and swap the qualifier at each call site. The order of checks in RegisterModule stays the same: the tenant is resolved, then the body is read and validated, then the module name, protocol and custom fields are checked, with nothing written before all checks pass. MemberText keeps treating null as empty before it delegates. One thing I need to confirm is whether anything in this file still relies on the removed header for a type or declaration, such as CreatorCheck or the error helpers. If so, those must come from headers that are still included, or compilation will tell me.

The same swap applies to the installation endpoints and to group body parsing, including the users array in ReadGroupBody. The users resource file also stops reaching into the webvane module for the groups-by-user hook. It calls TIdentityHelpers::GetGroupsByUser directly, which probably means that helper now owns the fallback when no hook is set. It used to return an empty list, and I should check that behaviour survives. Any other callers of the old TUsersResource statics elsewhere in the project still need a search, and if none remain, the declarations on TUsersResource can go.

Because this is a relocation, tests should pin behaviour rather than structure. Posting a module with no name should still give "Module name expected", and one with no protocol should still give "Module communication protocol expected". A malformed body should still give "Unexpected request body". Unregistering an unknown module or resource should still return not found, and a successful unregister should still return 204. A null member value should still map to an empty field. The existing installation and group tests for missing device token, device type and group name should pass untouched, and a user's groups lookup should return the same names.